The converter that rewrites shaders for GLSL below 1.30 produces output that older compilers reject or misread. Several fragment outputs all collapse onto gl_FragColor. A samplerCube keeps the plain texture call. Members of a named uniform block are still reached through the instance name after the block is flattened. A "frag_color=0" binding is still reported, although the builtin needs none. Stages the target cannot express, such as geometry shaders below 1.50, sampler2DArray or samplerCubeShadow lookups below 1.30, and arrays of blocks below 1.50, pass silently. Every stage printed for a target should compile there, or fail with a clear error.

Right now, when the target lacks the unified in/out syntax, a fragment output is dropped and every reference whose declaration is in the `replaced` set is renamed to gl_FragColor. That set holds every removed output, so a shader with outputs a and b writes both into gl_FragColor. The existing EveryRemovedFragmentOutputIsReplaced test enshrines this, and it is wrong. The output's location also still lands in the stage's location table as "frag_color=0". A builtin is never bound by name, so that entry only misleads whoever binds fragment data locations later.

I want each output to map to a concrete builtin name, so I'm replacing the set with a map from declaration to name and filling it up front when a fragment stage is applied. A lone output with no location or location 0 becomes gl_FragColor. Anything else becomes gl_FragData[n] using its location, which covers a single output at location 2 too. If several outputs exist and one has no location, I can't choose an index, so I throw "fragment output a needs a location: several outputs below GLSL 1.30 become elements of gl_FragData". A location that is not a number should surface as a lexical error. The cutoff is 1.30 on desktop and 3.0 on ES. Deciding all names before the body is visited is simpler than renaming lazily the way `replaced` does now, because later references only need a lookup. Swizzles like `b.a` must follow, giving `gl_FragData[1].a`. The location table entry goes away, and the WholeModule and DesktopTargets expectations change to an empty table.

Geometry stages need a version check before anything else, so I'm overriding apply. Below 1.50 (3.20 on ES) it throws "geometry shaders need GLSL 1.50, the target is 1.30", with the minor part padded to two digits. At or above that it raises required_version, so a 1.50 target prints "#version 150". The texture rewrite needs the same treatment. samplerCube must map to textureCube. sampler2DArray and samplerCubeShadow have no pre-1.30 function, so they should throw "texture on a sampler2DArray needs GLSL 1.30". An array of interface blocks below 1.50 gets "interface block B: arrays of blocks need GLSL 1.50".

Flattening named blocks is the broadest part. When a block gives way to its members, `light.dir` must print as `dir`. That means replacing a MemberAccess whose left side references the flattened instance with a plain reference. The replacement has to happen in the parent that owns the expression pointer, which is why I'm adding visits for parenthesized, unary and binary expressions, expression statements, conditionals, iterations and returns, all funnelling through one operand-conversion helper. Function-call arguments and variable initialisers need it too. At 1.50 the block and its instance name stay untouched.

There is also a constructor that skips asking the context about extensions, so the converter can run where no GL context exists. That is probably how the new glslang-based test compiles every program at 1.10 through 3.30. I still need to check how the existing constructors pick up check_extensions.

The tests should pin these cases down. The lone-output case should produce gl_FragColor with an empty location table, and the two-output case gl_FragData[0] and [1] including the swizzle. A single output at location 2 should become gl_FragData[2], and the missing-location error should match exactly. The target errors go in a table together with the 1.50 geometry success. Block flattening needs nested member uses inside binary and parenthesized expressions and call arguments, plus the untouched 1.50 output. FragmentOutputLeavesTheStage should now expect an empty table.